When two copies of the program start on the same vault together, seeding the meetings database can fail: both see nothing at databases/meetings, and the one that loses the race to create it gets an error. The loser should instead treat the existing entry as already seeded and carry on. An existing entry should always be left alone.

Right now seed_meetings_database checks the status of databases/meetings and returns Ok when something is there. Otherwise it calls vault.create_database(MEETINGS_SCHEMA) through VELMOR_TRY, so any error goes straight back to the caller. The check and the creation are not atomic. If another process seeds the same vault between the two steps, create_database probably fails with VaultError::Kind::AlreadyExists, and startup gets an error for a state the function is meant to accept. Locking the vault just for this seems heavy. The simpler fix is to take the create result by hand and return Ok when its error kind is AlreadyExists.

In that case the template write is skipped on purpose, since the entry belongs to whoever made it. Every other error still goes through VELMOR_TRY, and so does the success path that writes _template.md. The header comment needs to mention the race. A test should have create_database report AlreadyExists after the status check and expect Ok with no template written. It should also check that other errors still come back.